The info page's version table and about panel look unfinished next to the other styled pages. The version values float on the bare panel, the dialog title in the about box reads like ordinary text rather than a heading, and nothing marks the web address. The values should read as inset readouts of a common width, the title should read as a heading, and the address should carry a visual cue. The about panel should also line up with the adjusted layout.

Right now InfoPage draws two sections: the versions box, and an about box built inline at Box(424, 66, 682, 248). On top of that it engraves rules between the version rows, using a dark 0x0A0A0C line paired with a lighter 0x34373D one. The value labels 1065–1068, the title 1069 and the address 1071 get no painting behind them. I am moving the about box's left edge to 404 and keeping it in a local `about` so I can anchor other things to its right edge. For the readouts I first take the largest Right() over the four value controls and then draw a Recess behind each one. Each recess starts 7 px left of its label and ends at that shared right plus 5, so the four windows line up even though the texts differ in length. I am fixing the height at 22 instead of using each label's height. That keeps the wells uniform, on the assumption that the label metrics stay near the 16 px the existing comment mentions.

Under the title I reuse the same two-tone engraving the row rules use, one dark line and one light line at title.y + 24 and +25. It runs from the title's x to 16 px inside the about box's right edge. The globe is drawn with GlobeGlyph in pal::kAccent, 24 px left of the address with a size of 15. That needs a left margin of at least 24 px between the address and the box edge, so the placement of 1071 in the dialog layout probably needs a check. GlobeGlyph and Recess have to exist with these signatures. A golden-image test should pin the aligned recess edges and the rule length.